Right now the terrain program calls glewInit and ignores what it returns. If GLEW fails to load, or the driver lacks the OpenGL version the renderer needs, the program carries on and then crashes or draws garbage. I want it to detect this right after the window is created, say clearly what is wrong, and exit with a failure code.

At present main creates the GLUT window, looks up the native window, places the client area and then calls glewInit without checking its result. After that it asks about fullscreen. A failed extension load, or a context that is too old, only shows up later as null function pointers or broken rendering. That is hard to diagnose. The check has to run after glutCreateWindow, because GLEW needs a current context. It also has to run before anything uses GL entry points.

I'm moving the setup into its own unit, an initialiseGl function in app/gl_requirement.h. It returns false on failure, and main then returns 1 before the window is placed or the fullscreen question is asked. Keeping the version check out of main lets a test feed it version numbers directly, without a real context. The helper still needs to print or show the reason, since main only sees a bool. A test should check that an older version is rejected, that an exactly matching or newer one is accepted, and that a GLEW failure gives false.